Choosing the Polygon algorithm in project options makes packing throw an error saying polygon packing is not available in this version. Polygon packing should actually work: every sprite placed on a valid sheet, with progress reported to the log listener as packing goes.

Right now AlgorithmPolygon::pack ignores its abort check, parameter and listener and always throws an Error. The header says the sheet packers were not part of the build, so the algorithm had an identity but no behaviour. Now that the polygon sheet packers and a packing run exist, pack can do the work itself. It reads the algorithm settings to see whether the polygon settings ask for the legacy packer, then creates the matching sheet packer. It hands that packer to a PolygonPackingRun, which drives the whole packing. I keep the choice of packer behind one factory call so pack stays thin and does not branch on the two packers itself. Settings or polygon settings may be null, and then the non-legacy packer is used. The listener may also be null, so I fall back to a quiet DummyLogListener rather than passing null down.

The existing test that expects a throw has to become a real packing test. I give the random sprites rectangle shapes taken from their trim rects, pack them, and check that validateResult is empty. I also check that there is a single texture holding all five sprites. The last check is that some activity at level 3 starts with "Packing: trial ", which pins down that trial progress reaches the listener.